All sources and headers sit in one flat directory and are included by bare file name. That hides which layer each file belongs to and invites name clashes. The code should be grouped into app, platform, store, model, ui and test-support areas, with every include naming its area, so that the structure can be read from the code.

Right now this start routine pulls in a dozen headers by bare name, such as "fonts.h", "main_window.h" and "text_store.h". Nothing in those names shows that fonts and program_directory are platform glue, text_store is storage, and view_windows is UI. The flat layout also leaves the include path doing all the resolution. I want each header found relative to the source root under its area directory. The file's own header becomes "app/start_routine.h", and the other includes are sorted by their new paths. I prefer that over keeping a flat path and adding per-directory include paths, because those would bring back the ambiguity.

This only works if every file moves at once. That covers life_cycle_steps, side_services, view_windows, main, the tests, and the fixture database under tests/support. The build's include roots also need to cover the source root. The generated "ui_view_window.h" stays a bare name, so the build output directory probably still has to be on the path. A clean full build, including the test targets, is the check that no stale bare include is left.